Today `kestrin-render --near NAME --within LY` can only write a list of nearby planets. Giving it `-o` with a picture is refused as a usage error. Users who want to see the neighbourhood have to work out a centre and zoom by hand, and they get no indication of the range. Instead, `--near` with `-o` should also draw the map, centred on NAME with a ring showing the range, fitted to that ring unless `--zoom` is given. The list should still go to standard output. The help text and examples should describe this.

Right now `DataCommandProblem` handles `--near` the same way as `--export` as far as drawing goes. Any drawing option with `--near` is rejected with "draws no picture", and any `-o` that is not a data file is rejected because `--near` writes only to standard output. On the running side, `RunNear` already ends by calling `WriteAnswerAndPicture` with the named options, so the path for producing a picture exists; only the usage checks keep it from being used. The missing pieces are the ring itself and a view centred and fitted on the planet.

I'll split the check. `--export` keeps its plain rule that drawing options do not go with it. `--near` gets its own function, `NearPictureProblem`, which returns nothing when `--near` is absent or when the output is a data file, and otherwise refuses three cases. The first is drawing options without `-o`, since there would be nothing to draw them on; this is why `--zoom 300` alone with `--near` must still be refused. The second is `--measure`, because `--near` draws its own ring and a separate measure line over it would only confuse the picture. The third is an output type that is not sized, which in practice is the `.html` web page, because the ring is drawn onto a picture surface and is not part of the web page. I look up the type with `FindOutputType(TypedOutputName(o))` so that `-o -` with `--type` is checked the same way as a named file. Outside it, `--format` must still go with `--near` or `--route`, as it was.

I considered reusing the measure-line machinery that `--route` uses, but a range is a circle around the planet, not a segment, so a separate ring field on `RenderOptions` is cleaner. `DrawScreen` and the print view both draw that ring after the map. The near code builds the picture options. It sets the ring square from the `--within` thousandths. It centres on the planet unless `--center` was given. When no zoom was given, it fits the ring square with `CMapViewport::Fitting`, which adds the same margin the route picture gets.

The edge cases:
- An explicit `--zoom` overrides the fit but keeps the centre on the planet.
- An explicit `--center` keeps the fitted zoom.
- `-o -` sends only the picture to standard output, so the list cannot share that stream. This probably already follows from how `WriteAnswerAndPicture` handles the answer.
- A printed page draws the ring in black rather than yellow.

Along with this, the help text changes: the synopsis line gains `[OPTION]...`, the `--near` description mentions the ring and fitting, and there is a new example using `-o near.png`.

For tests, the old case that expected `-o n.png` to fail must change to `n.html`, which should now fail naming `--near`. A new case, `--measure` together with a PNG, should fail naming `--measure`, and neither output file should exist afterwards. A picture test should check that, both fitted and at a given zoom, the standard output still holds the same list. It should also check that the ringed picture differs from a plain render at the expected centre and zoom only in yellow pixels, and that those pixels lie at the ring's radius from the centre.